The test dialogs and windows (resume, test information, test run, test configuration) reach the test engine through the program-wide object. Test state should come from one test session that callers pass in. Then which session a dialog acts on is explicit, and the dialogs no longer depend on the engine living in the program object.

Right now ResumeDialog calls program.engine.resumeSavedTest, reads program.engine.state(), and forget() calls program_.engine.forgetTest(). TestInformationDialog also reads state, remainingCount and poolPackageNames from program.engine. So each dialog reaches into the global program for test data, and nothing shows which test it works on. I'll give both constructors a test-session reference, forward-declared in the header. ResumeDialog stores it mutably because it loads and forgets tests. TestInformationDialog takes it const because it only reads. ResumeDialog::showInformation passes its stored session on.

Program stays a parameter, since grid, language, scheme, collection and config still come from there. TestRunWindow and TestConfigurationPanel get the same treatment, and whoever builds these dialogs must now supply the session. That code still needs a look, and it probably has to own the session. A test should check that resuming loads into the passed session. It should also check that Forget clears that same session, and that the information text reflects its state.